When nobody reads the program's standard error, Qt's own warnings written there can fill the pipe and stall whichever thread emitted them, the main thread included, so the application hangs on a warning. Standard error should behave like standard output already does: a reader that never drains it must not block the program. Test harnesses that install their own message handler must keep it.

Today our console output goes through a ConsoleWriter on STDOUT_FILENO, created lazily in writer() and deliberately never destroyed, so a blocked stdout cannot stall the caller. Qt's default message handler, though, writes straight to standard error. If that pipe is full and unread, the thread calling qWarning blocks inside the write. I am giving stderr its own ConsoleWriter on STDERR_FILENO and installing a Qt message handler that formats each message with qFormatLogMessage and writes the local 8-bit text plus a newline through it. For QtFatalMsg the handler flushes with a bounded wait of 1000 and then calls std::abort, because the process must still die and the message should get a fair chance to go out first.

I install the handler inside writer()'s one-time initialiser rather than at startup. Qt can only report the current handler when a new one is installed, so I install nullptr, then reinstall what came back, and compare the two results. Installing nullptr restores Qt's default, so the second install returns that default. If the two are equal, no custom handler was active and I install mine. Otherwise a test harness owns the handler and I leave it alone. A test should pin down that a harness handler survives, and that with the default handler a full, unread stderr pipe does not stall the thread that warns.